The test and source files drift from the project's formatting style. Some one-line function bodies sit on a single line, the access specifiers are not indented, and the trailing comments are misaligned. The code should match what the formatter produces, so that future diffs show only real changes.

In this test file the helpers ex and verb each put their whole body on one line. The private slots specifier in WholeGameTest sits flush with the class keyword. The formatter's configuration probably wants short functions expanded and access specifiers indented by two spaces, so running it over the tree would rewrite these lines. Other files have the same drift: an include order that is not sorted, examineTable written as a one-liner, and misaligned trailing comments in World. I should reformat everything in one pass rather than fix it by hand. That keeps the result identical to what the tool emits.

The kRoad table is wrapped in clang-format off, so its hand-aligned steps must stay as they are. Behaviour must not change. The existing whole-game test should still pass as before, and a check that the formatter reports no changes would keep the tree from drifting again.